A TCP socket that has been bound but neither listens nor connects is not found when its socket info is queried, so it is not described as TCP in the closed state the way Darwin describes it. It should be found, both in a walk over every process and in a query about one process. Sockets that are not TCP or UDP should not make every walk pay for that search.

Today find_socket looks an inode up in the per-thread table from read_kernel_sockets, rebuilding the table when it is missing or older than kMaxTableAgeNs. A bound-only TCP socket sits in none of the kernel's connection tables. The current TCP dump mask leaves out only bits 6 and 12, so it asks for it too. Linux reports such sockets under state bit 13, since 6.8. Finding them walks the whole bind hash table, so keeping the bit in the normal mask would make every table build pay that cost. Instead I fetch them lazily: at the first look-up the table cannot answer, I do one extra dump with only that bit and merge it into the table. A bound_inactive_read flag on Walk stops a second try, and I reset it whenever the table is rebuilt. Misses from Unix sockets will trigger the dump once per table, which is fine.

The netlink side needs a dump that takes a state mask, plus the bound-inactive variant. On kernels older than 6.8 that variant should do nothing, because the bit is ignored there. I also update the header comment about when the table is filled. The test should bind a TCP socket and check kind TCP, family, TCPS_CLOSED and local port, in a single query. It should then run a full walk, querying a Unix socket and a listener first, so the lazy dump happens mid-walk.